When the destination disk is full while the declaration's ".DJS" is written, the error does not say it the way other failures of the delivery do, and does not name the file the user asked for. It should, naming that file and the cause, with nothing of the run left behind. Also, a work folder left behind when the program is killed mid-run should be cleaned up at the next start.

Today the header comment says the ".DJS" is compacted by VACUUM INTO straight into the safe write's temporary file at the destination. When that disk refuses the write, the SQLite error probably carries the raw cause, worded unlike EscrituraSegura's messages, and not naming the delivered file. I will catch the DbError around that statement. When the target is the delivery's temporary file and db::ErrorDelSistema gives a system error, I rethrow it as a FallaEntrega built with EscrituraSegura::MensajeDe on the requested path. Otherwise the original is rethrown. The work folder also changes from QTemporaryDir to archivos::CarpetaDeTrabajo, so a leftover from a killed run is removed at the next start.

The file's comment needs to say both of these things. A test fills the destination and expects exactly "No se pudo escribir el archivo "<destino>/DJT….DJS": no hay espacio suficiente…". It also expects empty listings of the destination and the temporary folder.